A KEY document can only be parsed straight from disk or a resource. When many KEYs are handled at once, for example to match each against candidate models, the bytes are often already read. We want to parse a KEY from bytes already in memory and get the same result as opening the path. That includes the name, full name and the "whole" completeness flag.

Today TKEYFile::CreateFromFile picks its source with a single expression. When the path has no directory part it calls FindResource, otherwise OpenFile. It then builds the document from that TFile in the same function, setting FullName and Name from the path and logging a warning if parsing throws. The parsing body is tied to that choice of opening, so a caller holding the text has no way in except writing it back to a file. I move the body into a local ReadKey that takes a TFile plus the path. CreateFromFile becomes a thin wrapper around it, and a new CreateFromText wraps the text in a TMemoryFile under the same path. Both routes then share one parser, and a future fix cannot apply to one and miss the other.

I rely on TMemoryFile's Read clamping at the end of the bytes and on Seek rejecting negatives. Then a truncated text should report whole as false just as a short file does. A test should parse the same bytes both ways and compare entries, nodes, markers, names and whole. It should also cover a text cut short.